The road tests for the staff-keyboard game ("pp") depend on a shared fixture that hides too much. It logs in a player whose name the test never sees, looks up progress on disk under an implied game code, and makes names available through a blanket namespace import. The test should name its own player, one with an accented name, and walk the whole way a real user does: the display check, creating the player, logging in, the menu, the game. It should also be able to check the sound effects the game plays, not only the synthesized notes.

Today PpRoad derives from the shared `Road` fixture and reaches the game through `playToTheMenu()`. It reads stored progress with `Road::progressOnDisk(u"pp")`. Names like `form`, `loaded` and `NoteSynthCall` come in through `using namespace road_test`. So the player the test plays as, and where its progress lands, are fixed somewhere in the fixture, and reading the test alone does not tell you either.

I am moving the fixture to a shape where each road test names its player and passes it in. Reaching the menu takes that name. Reading progress from disk takes both the player and the game code. I give PpRoad a `kPlayer` of "Zoé". The accent matters: it makes the test cover a non-ASCII name going through the new-player screen, the login, and the player database files. `progressOnDisk()` stays as a small local wrapper over the stored-on-disk lookup for `kPlayer` and "pp", so the test body keeps reading the same. The comment on `playToTheGameScreen` should list the real steps in order: display check, new player, login, menu, the game's picture, level 1, "Suivant".

With the namespace import gone, the file has to say what it uses. I add narrow `using` declarations for `platform::form`, `platform::loaded` and `platform::NoteSynthCall`. I also include gtest and the headers it touches directly: the effect player, the note synth, the forms registry, the player store, the player screens and database, the menu and resolution screens, and the test support header. Relying on the fixture header to pull these in would break again when the fixture changes. The staff-name ("pn") road test needs the same conversion, with its own "Zoé" player and a "pn" progress wrapper.

For sound effects, I want a test to ask "what effects were played since I last looked". I add `newEffectCalls()`. It takes the entries of the fixture's effect log past a private `effectSeen_` index, turns them into text with `platform::describe`, and moves the index to the end. `effectsPlayed` counts the lines that start with "play ", so other kinds of calls in the log are not counted as plays. `effectSeen_` starts at zero, so the first call returns everything logged since the fixture started. Each later call returns only the new entries. I still need to check that the effect log member is exposed to subclasses under the name I use, and how it is held.

The test should still pin down the same outcomes as before: level 1 played with the mouse until the score reaches 200, progress stored under Zoé for "pp", and level 2 enabled on the choice screen. Where it checks a right or wrong answer, it can now also assert how many effects were played at that moment.